The VST3 build gives hosts different answers from the other formats. Its parameter value texts are bare two-decimal numbers, and a units field of "s" is bolted onto the time rows. Typed values are read as raw normalized numbers, so typing "250ms" does not set the delay the user means. Its tail is always reported as infinite, even when feedback is off or the effect is bypassed, so hosts keep processing forever. Editor gesture handling is hand-copied in each format and can drift. VST3 should show and accept the same value texts as the other non-VST2 formats, report a real tail, and behave the same as the rest.

Today the VST3 controller answers getParamStringByValue with ValueText::fixed of the normalized value to two places, which is what the VST 2.4 module shows. It adds units from a local unitText helper, which gives "s" for seconds and nothing otherwise. getParamValueByString accepts any text with a digit in it, parses it with ChunkText::parseNumber and clamps it to 0..1. So a host sees "0.25" plus "s" for a delay, while CLAP shows something like "250.0ms". A typed "250ms" becomes a normalized 250, clamped to 1. The other formats now share a ParameterText module that converts between a normalized value and its text using the other parameters' current values. VST3 should use it through a lambda that reads processor->getParameter. If toText gives back an empty string, I answer kResultFalse rather than copy an empty string. If fromText fails, the call fails too. Because the texts carry their units, info.units has to become empty, or hosts would print "250.0ms s". With that, unitText has no use left.

getTailSamples returns kInfiniteTail unconditionally, on the reasoning that echoes with feedback never end. That is not always true: with no feedback, or with the effect bypassed, the tail is finite. CLAP now also watches the bypass state as a tail input. The processor is the one place that knows, through getTailSeconds, so I convert its answer with the shared tailFrames helper, using the current sampleRate and kInfiniteTail as the format's "forever" value. I should check how tailFrames treats a sample rate that has not been set yet, since a host may ask before setupProcessing.

In the VST2-chunk path, loadState already parses the chunk once with readXmlChunk to check the bank or preset tag. It then hands the raw bytes to setState or setProgramState, which probably parse them a second time. I would rather pass the parsed document to applyStateDocument with the bank flag, so the tag check and the load read the same document. In that path, a false answer from applyStateDocument should become kResultFalse. The envelope-based path that picks on bank and preset tags should call the same entry point with the document it already holds.

The gesture logic in reportParameterChange, beginParameterGesture and endParameterGesture is a near copy of what the VST2 wrapper and CLAP do. It tracks nesting depth, opens a beginEdit the first time a parameter is touched inside a gesture, closes every touched parameter at the outermost end, and turns a change outside any gesture into a begin, perform and end triple. I would not keep three copies. I'll hold a GestureTracker built with ParameterTable::numParameters and Outside::ownEdit, and implement its Sink privately so that begin, value and end queue the matching HostCall. The reserve of gestureParameters in the constructor goes away. The shownValues store stays ahead of the tracker call.

The view coupling gets the same treatment. Vst3View should depend on a small owner interface rather than on Vst3Plugin and DemoJuceFilter. So getProcessor becomes the private override viewProcessor returning AudioFilterBase&, and viewClosed takes a reference. The header now needs Vst3View.h in place of the forward declaration, and the source no longer includes it directly. The view should use viewHostTurn to deliver queued host calls.

Tests should pin several things down. getParamStringByValue and getParamValueByString should round-trip through the same texts CLAP produces, including unit-bearing input such as "250ms". Units should be empty for every row. Text that cannot be parsed should be rejected. The tail should be finite with zero feedback or bypass, and infinite otherwise. Nested gestures should emit one beginEdit per parameter and all endEdits only at the outermost end, and a lone change should give begin, perform and end. loadState should fail when the processor rejects the document.